When a run thresholds an input, its samples are not checked there for values the pixel types cannot hold, or for values that are not finite. The range check lives with the input check instead. A run should refuse such samples when it thresholds, and the documentation should say so.

Today the input check holds a sample-range check. Per component type, it finds the lowest and highest sample. It refuses integers that do not fit 64 bits, or 32 bits where ITK multiplies two components into one pixel. It also refuses real samples that are NaN or infinite. ThresholdSlice hands the checked pixels to a PixelBufferImageIO and picks double, 8/16-bit or 64-bit integer pixels. That choice is exactly what the range check guards, so the check belongs next to it. I am moving the check into its own header, SampleRange.h. ThresholdSlice will call CheckSampleRange on the checked io and pixels before Hold takes the pixels. The unused includes in the input check go with it.

The header comment on ThresholdSlice has to say it refuses samples it cannot threshold. The check must run before the pixels are moved into the buffer, while they are still there. I still need to look at where the input check used to call CheckSampleRange, so the check is neither lost nor run twice. Tests should pin down a few failures through ThresholdSlice: a float input with NaN, a uint64 input past the range, and a two-component 32-bit overflow. Each should give the same ReadFailure message as before.